The text viewer dialog should show its contents in a monospaced font. On a bare X server with no desktop settings, the system's fixed font is not actually fixed-pitch, so columns in logs and dumps no longer line up and become hard to read. The viewer should fall back to a real monospace font when that happens.

Today TTextViewer hands the plain-text edit whatever QFontDatabase::systemFont(FixedFont) returns. On a full desktop that is a proper monospace font. Without desktop settings, as on a bare X server, the platform theme probably supplies only a generic default, and that default can be proportional. Because the text view uses NoWrap and shows columnar output, any proportional font misaligns everything.

I keep the system font whenever QFontInfo reports it as fixedPitch, so desktop users see no change. I test the resolved font through QFontInfo and not the requested QFont, since the request says nothing about which font was actually matched. When the check fails, I give an ordered list of common monospace families ending with the generic "monospace" and set the TypeWriter style hint, so the font matcher (probably fontconfig) can still pick something if none of the names is installed. This needs the QFontInfo include. A test would force a proportional system font and check that the Text widget's QFontInfo then reports fixedPitch.